The launcher test that checks a file-size limit is reported like a full disk uses a fixed 24-block (12 KiB) limit for its second run. It assumes every payload file is under 12 KiB and Setup.exe is over it. If the payload files grow, the test's own preconditions fail, even though the launcher behaves correctly. The test should work out the limit from the actual payload sizes, so it still checks that every payload fits and Setup.exe alone hits the limit.

Right now the test asserts that each of the 33 payload rows is smaller than 12288 bytes and that SETUP_DEMO_EXE is larger. It then runs the launcher under "ulimit -f 24", and the shell counts that in 512-byte blocks. The 24 and the 12288 are hand-picked to fit today's payload. Any change to the payload that pushes one file past 12 KiB breaks the ASSERT_LT, though nothing in the launcher changed. The real need is not a fixed number. It is a limit that sits between the largest payload file and Setup.exe.

So I find the largest payload size with std::max over rows 1 to 33 and set the block count to largest / 512 + 2. Integer division rounds down. Adding one block covers the partial block, and the second gives headroom, so the largest file fits with room to spare. That blocks value feeds the ulimit string through std::to_string. It also replaces the old Setup.exe check: Setup.exe must be larger than blocks * 512, or the run cannot fail on it. I need <algorithm> for std::max. I keep the first run at "ulimit -f 4", and I keep the check that Payload(1) is over 2048 bytes. That part does not depend on the largest file. I reword the comment to describe the limit rather than quote a number.

What the test still pins down is the same as before. Under the computed limit the launcher exits with 1 and reports EFCreateError. The message names staging/Setup.exe, which shows that every payload file was written and only Setup.exe hit the limit. If Setup.exe ever shrinks toward the payload sizes, the ASSERT_GT now reports it plainly instead of giving a confusing failure.